Tabbing through a window with a scrolling list, such as the settings sidebar, stops on the scroll viewport itself before it reaches the rows. That stop shows nothing, and it is a wasted keypress. Once a row has the focus, PageUp, PageDown, Home and End no longer scroll the list, because only a focused viewport reacts to them. The wanted behaviour is this. A viewport that holds focusable, enabled content is not a Tab stop, and Tab goes straight to its content. The page keys still scroll that viewport while anything inside it is focused, unless the focused widget uses the key itself, as a text field does with Home and End. When the viewport does take the focus, a visible focus ring shows it.

Today Scrollable::is_focusable always answers true, so focus traversal makes the viewport its own stop in front of its rows. handle_event scrolls on a KeyDown only when focused_ is set and the key is not yet handled. So once Tab moves onto a row, the viewport ignores the page keys. draw also never marks focus: it pops the clip and goes on to draw the scroll bar, with no ring.

I will make is_focusable depend on the content. It returns false when any widget below the children is focusable and enabled. Disabled controls don't count, so a viewport that holds only a disabled button is still a stop. For the key handling, I will replace the focused_ test with a new focus_is_within check, which looks for is_focused on this widget or anywhere below it. Both checks walk the subtree with one small recursive helper that takes a predicate and skips null children. The check stays `!context.handled`, so a focused text field that uses Home or End for its caret keeps the key. With nested viewports, the inner one handles the key first and marks it handled, so only one viewport moves. I will also draw the ring with the shared detail::draw_focus_ring, which needs control_internal.h. I inset it by theme.focus_width + 1.0 inside rect_, because a viewport against the window edge would clip a ring drawn outside it. The header declares is_focusable out of line, adds focus_is_within, and its comment needs updating.

The tests should check several things. A focused viewport draws a stroke in the theme's focus colour, and an unfocused one does not. A viewport of buttons is not focusable, and PageDown does nothing with nothing focused. PageDown and Home scroll once a button inside is focused. End leaves the offset alone while a text field is focused. A viewport that holds only a disabled button is focusable. At the app level, Tab from the search field should land directly on the first sidebar row, and PageDown should then scroll the sidebar.